Our EEPROM drivers each carry their own page-write loop and their own Erase and EraseAll, so the rules drift apart. Those rules are: refuse a range that runs past the end of the chip, split writes at page boundaries, put the memory address in front of each page, wait out the write cycle, and stop when a page is not fully acknowledged. I want every chip to follow one write behaviour and report honestly how many data bytes reached the chip. Erasing should fill with 0xFF the same way on all of them, without each driver restating it.

Today the base class already shares the chunked read through ReadInChunks and a ReadTransfer callback. Erase and EraseAll are pure virtual, though, so every driver overrides them, probably just forwarding to FillErased. FillErased and PauseForWriteCycle are protected, which suggests each driver calls them from its own write loop. That duplication is where divergence comes from.

I'll mirror the read side. A protected page-write routine takes the page size, the number of address bytes and a PageTransfer callback that sends one frame and returns how many frame bytes were acknowledged. It holds the device lock for the whole write. Each frame starts with the address, high byte first; with one address byte only the low 8 bits go out, and the callback also gets the full address, probably so a driver can fold the upper bits into the device select. It refuses empty input, a missing bus, or a range that fails EepromPaging::RangeFits, because the chip's address wraps and would otherwise land on address 0. After a frame, acknowledged data is capped by min against the chunk, counted and followed by the write-cycle pause; if the chip took only the address bytes or fewer, nothing is counted and there is no pause. Any short frame ends the loop, so later data never lands misplaced. Erase and EraseAll become concrete base methods over FillErased, which, like the pause, can then go private.

The driver headers drop their Erase and EraseAll overrides, and each driver's Write still needs a look so it calls the shared routine. Tests should pin down splitting at page boundaries, the address-byte layout, no traffic for an out-of-range request, stopping after a partly acknowledged page with the right count, and 0xFF fills from Erase and EraseAll.